The conversion window carries a lot of boilerplate around its five batch commands: Copy, Move, Rename, Delete and Log. Picking a toolbar picture and dispatching a command are each a switch over every command. Each menu handler lives out of line only to forward to one call, and a helper exists only to reset the progress bar in one place. The aim is a smaller, flatter version of this code with exactly the same behaviour, so that the window is easier to read and later edits cannot drift between the copies.

Today commandPicture switches on batch::Command to return copyBoxPicture, moveBoxPicture, renamePicture, wasteBinPicture or logPicture at size 32. VuConv::run switches again, calling mnuSyoriCopy_Click and the other handlers. Those four handlers, defined in another source file, just call operate with their own command, and mnuSyoriUndo_Click just calls undoNewest. The switches and the forwarders say the same thing several times over.

For the pictures I want an array of function pointers indexed by int(command). Its order must match the declaration order of batch::Command, so the comment should point there and not at commandTable(). The array also drops the silent empty-QPixmap fallback: an out-of-range command would index past the end, so the enum and the array must stay the same length. For run, Log is the only command that is not a file operation, so that one case goes to mnuSyoriLog_Click and everything else goes to operate directly. I move the one-line handlers inline in the header rather than deleting them, because menus probably still connect to them by name. resetBar has a single caller in operate, so I fold it in with setRange(0, files + 1) and setValue(0), which is the same result.

A test should check that each toolbar action gets the picture for its own command and that the Log separator still comes first. Running each command through the toolbar should reach the same path as its menu item. The progress bar's range before the confirm prompt should be unchanged. I should also check whether the unused batch::LogKind using-declaration can go.